Backing up a database on a server from version 5.5 on keeps only its tables, views and rows. Routines, triggers, events, sequences and the database's character set and collation are lost. A restore drops the database before it knows whether the backup files are whole and whether the server can read them. If loading then fails, the old database is simply gone. Names are passed to the server unquoted. Backups should hold the whole database, and a restore should be all or nothing: either the backup is in place, or the database is as it was.

Today this layout is a set of text builders. ExportLockLines, ExportDataLines and ExportRestoreLines each return lines ending in ";" for the batch runner, and DefinitionBatchProblem refuses any definition the runner would alter: comment signs, an inner ";", line breaks, or folded blanks in quoted names. Database and table names go into those lines bare. A restore runs DROP DATABASE IF EXISTS, then CREATE DATABASE IF NOT EXISTS with no character set, then each table followed by LOAD DATA INFILE, then the views in whatever order they were listed. Nothing covers routines, triggers, events or sequences. Nothing runs before the drop, and no copy of the old database is kept.

I want to stop producing batch text and instead run each statement exactly through transact_.ExecExact, passed around as a TRunExact. That removes the whole category of definitions that must not contain a ";" or a comment, so DefinitionBatchProblem, the regex-based definition checks and the file-text helpers can go. Names go through QuoteName and texts through QuoteText. Reading the contents and the file formats belong elsewhere: ReadDatabaseContents, TableFileText, DatabaseFileText, ReadTableFile, ReadDatabaseFile, WriteTableRows and LoadTableRows. This file keeps only the order of operations.

For backup, I record the session settings (sql_mode, character sets, collation, time zone), switch to utf8mb4, and list the tables with SHOW FULL TABLES. A name that cannot become a file stem stops the backup. I flush before locking, because the server refuses FLUSH TABLES while this connection holds READ locks. With no tables there is no LOCK TABLES, and BackupDB reports nothing written. Definitions are read under the same locks as the rows. The .sql files and the database file are written only after every data file, so that a second backup into the same folder that gets refused leaves the first backup intact. The session settings are always sent back afterwards.

LoadDatabase sets the order for a restore. The database is created with its character set and collation when they are known. Tables are created and loaded with the checks off. Sequences get their saved state. Routines come next, because views and triggers may call them. Views follow in dependency order. Triggers come after all rows are in, so they do not fire during the load. Events come last, then the checks are turned back on before the commit.

For all or nothing, RestoreDB first reads every definition file and checks that each base table's data file is readable. A missing database file means an older backup, and that is allowed. Next it asks the server to LOAD_FILE the smallest data file, if that file is at most 1 << 20 bytes, to catch a missing FILE privilege, a secure_file_priv restriction or folder access problems before anything is dropped. If the database exists and the caller wants it kept, I export it into a sibling folder named after the database with "-before-restore", adding a number if that name is taken. If that copy fails, nothing is restored. If the load fails, PutBack turns the checks back on and commits. It then drops the database if it did not exist before, or reloads the copy. If the reload also fails, the copy stays on disk and the message names its folder.

The caller has to change with this. BackupDB and RestoreDB now take the target or source folder and report through ui_. Helpers such as TableNameOfFile, WriteWholeFile and IsReadableFile move out of the batch code or are dropped there, and that caller's own backup path needs a look. The old test of ExportRestoreLines has to go. A new test should fix the restore order: the database created with its character set, rows loaded with the checks off, routines before views, a view after the view it reads, triggers after every row, and the checks on again before COMMIT.